When an FTP server sends a failure reply such as 421 or 451, or closes the control connection, while a transfer's data connection stays open and silent, the transfer hangs. It should fail at once with the server's reply or a "connection closed" error. The next operation should then either work or report the connection closed. Tests need a server that produces these faults on demand.

The test-peer header already wraps a pyftpdlib-based peer, PyFtpPeer, but a well-behaved server never sends 421 in the middle of a transfer, drops only the control socket, or stalls the data connection. I need a peer that stages exactly one of these faults. Each fault is a script mode, for example "reply-in-transfer", "close-in-transfer", "close-all-in-transfer", "split-final" and "reply-idle". It also takes an optional reply line to send and an optional certificate name for explicit TLS on the test CA, which covers the faults that happen before the handshake.

I am declaring FaultFtpPeer alongside PyFtpPeer in the same shape: a pid, the port the script reports, copying deleted, and the destructor stopping the process. The implementation spawns the Python script, waits for its "PORT " line, and throws if no port arrives, so a test does not hang on a dead peer. The tests should check each fault with list, download and upload. They should also check what the next operation returns: home "/" after a 425 or 451, and a closed error after a 421 or a close.